When a pending row is posted or its edit completed from somewhere other than the grid, text typed into the grid's open in-place editor is lost. Examples are the preview locating a row, a requery, or a menu command posting. Whatever the user has typed should always reach the row before it is written, even while list updates are suspended. Two copies of the same suspend-updates helper should also become one shared one.

At present Dataset::post and Dataset::completePendingEdit decide the fate of an Edit or Insert row using only what the row already holds. The grid's in-place editor keeps typed text to itself until the grid writes it back, so a post started elsewhere either stores the old value or cancels an apparently unmodified row. The existing observer callbacks (currentChanged, rowChanged, stateChanged) are all suppressed while controls are disabled. The preview and the renumbering walk both run inside such a suspended block, which is exactly when the text gets dropped.

I'll add a virtual updateRecord to DatasetObserver with an empty default, so other observers need no change. A notifyUpdateRecord helper deliberately ignores controlsDisabled. post and completePendingEdit call it first, before modified_ is checked and before beforePost runs, and SubtitleGrid overrides it to call writeEditor. Both file-local RAII guards move next to Dataset as SuspendedUpdates so the two callers share one. A test should type into an open editor, then post from outside with updates disabled. It should check that the stored row holds the typed text, and that a row with no other changes is posted rather than cancelled.